The background pass that embeds node descriptions writes each vector in its own transaction, so it queues behind the store's other writers once per node. When many nodes lack description vectors and other writes keep arriving, such as a steady stream of MCP writes, this costs a lot and competes with them for the write turn. The pass should store its vectors many at a time, with fewer commits per pass. A failed write should still leave the affected nodes for the next pass, and a worker told to stop should write nothing further.

Today `backfill_desc_embeddings` reads the nodes without a description vector and asks the model server for a vector for each. Right after each answer it opens `pool.transaction`, runs `kStoreDescEmbedding` and `kMarkDescEmbedded` for that one id, and then increments `embedded` and erases the id from `retries->refused`. If the write fails, it logs the id and ends the pass with `ended_by(false)`. So a pass over N nodes takes the store's write turn N times. When other writers hold the store, every node waits in that queue, and the pass delays them as well. The embedding requests are not the issue. The cost is the commit per node.

I'll collect the finished vectors as id and vector pairs and write them in one transaction once a fixed count is reached. That count goes in the header as a constant, 64, next to the pass budget. Whatever remains is written when the pass ends. One transaction for the whole pass would be the obvious alternative, but it would hold the write turn for as long as the pass collects vectors, and one failed write would throw away everything embedded so far. A fixed batch keeps each turn short and limits what a failure can lose. The flush lives in a lambda, and `ended_by` calls it first, so the deadline path, the refusal-limit path and the normal end all store what is pending. The early return on `server.stopped()` skips the flush on purpose, because the store's worker is ending, and its comment should now say nothing is written either.

I need to be careful about what the counters mean. `embedded` should grow only after a batch commits, so the existing "embedded nothing" logic in `ended_by` still sees only stored work, and `refused` entries are cleared only for stored ids. When a batch fails, I log the first id plus how many others were in it, clear the batch and report false. The nodes stay unmarked, so the next pass picks them up. A failed store is a store problem, not a model error. So when the flush fails, `ended_by` treats the pass as not ended by an error and does not make later passes wait. A failed mid-loop flush ends the pass the same way the per-node failure did.

The header comment for `backfill_desc_embeddings` needs to describe the batching and the stop rule. For the test, I'll add enough child nodes that the fixture's node plus the new ones make one full batch and a small remainder. The test should check that the pool's row-change version moves by exactly two, that no node has `desc_embedded` still NULL, and that the embeddings table holds one row per node.